Today an ONVIF reply that arrives with HTTP 200 is handed on to the connection sequence as a success, even when the body is empty, belongs to a different operation, or has garbage where numbers belong. The sequence then continues on data it never received. A 200 answer should count as good only if it really carries the reply element of the operation that was asked and every number in it reads cleanly. Otherwise the event should report the answer as unreadable, or as too long, so the sequence can react.

Right now onvif_reply_frame takes a reader callback from the caller. When the client has a body, a nonzero content length and status 200, it parses the body and runs that reader. The reader's result only feeds the function's return value. The status pushed through onvif_evq_push is always the raw HTTP status. So a 200 whose body carries nothing useful still reaches the sequence as 200, and it moves on to the next step. The caller also has to pick the correct reader for each code, which is the same hand-kept mapping that dev_send_current keeps as a switch.

I want one operation table keyed by the op code, with name, service, the response element and the reader. Then onvif_reply_frame looks up the operation itself from the code, and the reader argument goes away. The judgement goes into a separate onvif_read_answer, so fuzzers and fixture tests can call it directly. It returns ONVIF_STATUS_UNREADABLE when parsing fails or when the operation's response node is missing. It passes ONVIF_STATUS_TOO_LONG through from the reader. After a read it also reports unreadable when XmlReply saw malformed numbers. In onvif_reply_frame, only a 200 gets rewritten to the verdict, so real HTTP errors keep their own status. An unknown code, a missing body or a zero length all leave the verdict at unreadable.

Callers of onvif_reply_frame have to lose the reader argument. dev_send_current should dispatch through the same table. The fuzzers and fixture tests should iterate the table instead of their own reader lists. A fixture test should pin down that every recorded real-camera answer gives a verdict of 0, so that no recorded answer of a real camera is rejected.